Our file-local helpers and locals don't follow one naming style. In this test file the time-building helper is PascalCase (`At`), like the public functions it sits next to (`ParseRFC3339`, `FormatRFC3339`, `TimeText`). A field in the parse test's case table is snake_case (`offset_minutes`). The sibling test and source files have the same mix. Private helpers and local names should use lowerCamelCase, and exported functions and types should keep PascalCase. Then a reader can tell at a glance whether a name is part of the library's surface or only used inside one file. Behaviour must not change.

This test file covers hex round-tripping and RFC 3339 parsing and formatting. It has one local helper, `At`, which builds a `Time` from calendar fields plus optional nanoseconds and a default offset. The parse test describes its cases with a small `Case` struct, whose expected zone offset is the field `offset_minutes`. Both names clash with the convention I want. `At` is PascalCase, so it looks just like the library's public calls beside it, such as `FormatRFC3339`, `Before` and `SameInstant`. `offset_minutes` is snake_case, while the other fields of that struct, such as `text`, `ok` and `instant`, are single words that fit either style.

The rule I'm applying is simple. PascalCase marks exported functions and types. Helpers that live only inside a file, and local variables or fields, use lowerCamelCase. So `At` becomes `at` and `offset_minutes` becomes `offsetMinutes`. Every call site in the parse table and the format test is updated to match. Nothing that is part of the API is touched: `ParseRFC3339`, `FormatRFC3339`, `TimeText`, `Time`, `SysTime` and the test names all keep their current spelling.

I could have gone the other way and made every helper PascalCase so everything looks uniform. That would blur exactly the line I want visible, between what callers may depend on and what is private to a file. Adding a prefix or suffix to private helpers would also work, but it is noisier than a case change.

The same sweep goes through the neighbouring files so the convention holds across the project. In the error tests, `Half`, `Quarter` and `Check` become `half`, `quarter` and `check`, and `same_words` becomes `sameWords`. In the media tests, `Bytes` and the fixture method `Write` become `bytes` and `write`. In the time source file, the private `Digits` and `Fraction` become `digits` and `fraction`. One spot there needs care. `TimeText` already has a local `std::string digits`, which will now share its name with the helper. Inside `TimeText` the local simply hides the function. `TimeText` only calls `fraction` and uses `digits` as the string, so it still compiles and behaves the same. `ParseRFC3339`, which does call `digits(...)`, has no local by that name.

For the new short names, I need to make sure nothing in scope already resolves to the same identifier. `at` is a free function here, so it does not collide with member `.at()` calls. The test already uses unqualified `year`, `month`, `day`, `hours` and so on, which suggests a chrono using-directive is in effect. `at` is not one of those names. `bytes` and `write` are probably fine too: the fixture's `write` is a member, and calls from inside the fixture will find it first. Other call sites elsewhere in the project still need a look, in case any of these helpers is referenced beyond its own file. I expect none are, since they sit in test files or an unnamed namespace.

No new test is needed, because this is a pure rename. What has to hold is that everything builds and the existing expectations pass unchanged. That covers parse cases such as the `-03:30` offset giving `-210` minutes, the year-10000 rollover case, fraction trimming like `.5Z` and `.00000012Z`, and the `+0000 UTC` text form. If any of these moved, something other than a name would have changed.